Today the terminal only knows whether its locale is UTF-8. Text is converted between the code page and UTF-8 in a UTF-8 locale and passes as raw bytes in every other locale. So a terminal in a locale such as ISO-8859-2 gets the UTF-8 code page's bytes unconverted. File names also pass as bytes, which means a name typed in code page 1250 lands on a UTF-8 disk mis-encoded. The terminal should report its locale's character set, convert accordingly, and let file naming follow the same character set. The scripted test terminal should be able to claim a locale so this can be tested.

Right now RealTerminal keeps a single flag, utf8_locale_, set when nl_langinfo(CODESET) is exactly "UTF-8". converts() returns that flag, and set_code_page only builds converters when the locale is UTF-8 and the page isn't. So knowledge of any other locale charset is thrown away. I want to keep the codeset itself in a charset_ member. The C locale reports "ANSI_X3.4-1968" or "ASCII", and I leave charset_ empty there, because there is nothing meaningful to convert to and bytes should pass. utf8_locale_ then derives from charset_ == "UTF-8", so the key decoder keeps working as before. In set_code_page the rule becomes: a UTF-8 terminal converts every page except UTF-8, and a non-UTF-8, non-C terminal converts only the UTF-8 page into its own charset. Once that holds, converts() is simply whether to_screen_ exists, which is more honest than the locale flag.

File names need the charset too. I add a virtual locale_charset() on Terminal, defaulting to "", so the file-system side can ask without knowing which terminal it has. The name codec activates only when that returns "UTF-8" and the page isn't 65001. I chose a virtual method over passing the flag around because the codec also has to follow code-page changes through the terminal.

ScriptedTerminal returns a settable locale_charset_, still with converts() false. Its output stays in the code page, and only file names follow the claimed charset. The test harness sets it from a new Options field, which defaults to empty. Tests should show that a 1250 name typed under a claimed "UTF-8" reaches the disk in UTF-8 and lists back in the page. They should also show that a name the page can't represent shows "?" yet still resolves, and that an empty charset leaves bytes untouched.